When a line's bytes are decoded again with a different character set, the places where its CONC pieces begin are worked out wrongly if an ANSEL diacritic ends one piece and its letter begins the next. The recorded split then lands inside or past a composed character, so the line is cut in the wrong place on export and does not round-trip. Each split should fall where the piece and the whole line still read alike.

In CRedecoder::Node I decode the pieces in turn with one continuing ConverterState and add up the length of each piece's output, clamped to the decoded line. That assumes each piece's output is a prefix of what the whole line gives from that point. It holds for UTF-8, where a split sequence is held in the state. It fails for ANSEL. A mark at the very end of a piece decodes there to something other than what it becomes in the whole line, where it joins the next letter. The length sum then counts a character that does not exist in the line. With "caf\xe2" followed by "e!", the position comes out as 4 rather than 3. A simple "subtract one" fix is not enough, because a mark before a letter with no composed form gives a letter plus a combining mark, and a mark before a non-letter gives a spacing form.

So instead I compare each piece's decoding character by character against the whole decoded line from where the last agreed position is. The position is the last place both agree. If the whole piece matches, I move on. If not, I keep the same byte start so the next piece rereads those bytes. I start again with a fresh state, held through a unique_ptr so it can be replaced. The qMax that keeps positions non-decreasing stays. Tests should pin "caf\xe2"/"e!" to {0:3}, and a three-piece case where a mark precedes a letter without a composed form and then a digit. The exporter probably also needs to handle pieces that encode to nothing.